The Neovim client test skips quietly when nvim is missing, even under ./test.sh and in CI, where Neovim is meant to be installed. A lost dependency then looks like a pass. When the run requires Neovim, a missing nvim should fail the test. A developer's plain ctest should still skip it.

Today the test looks up nvim with QStandardPaths::findExecutable and calls GTEST_SKIP whenever it is missing. A skip is easy to miss in a summary. So if neovim drops out of the packages ./test.sh installs, or out of a CI image, this end-to-end check against a real LSP client simply stops running and nobody notices. I don't want to make nvim mandatory everywhere, because a developer running ctest without Neovim should still get a green run with a clear skip message.

So I'll make the failure depend on the environment. If CI is set to a non-empty value, or VELTRA_REQUIRE_NEOVIM is 1, I FAIL with a message that says the run requires nvim. Otherwise I keep the existing skip text. Reading CI works for most CI services without any setup. The explicit variable is what ./test.sh should export, and that still needs doing there. The header comment should explain the policy.